Today there is no way to find out what kind of file something is without the user being asked about it. Reading a file's header always goes on to questions and message boxes, and it only hands back a bare integer. We want a quiet check that says whether a file is a data file (and which generation), a page file with its base path, or not one of ours. It should show no dialogs, so code and tests can use it directly.

At present the header exposes ReadFileMagic and MagicVersion, which are raw pieces. FileVersion mixes reading with asking the user. It reads the magic, shows the "はKelvorzunで扱えません" box for a refused or cut-off file, and hands data files to DataFileVersion. For a page file it reads the base path and hands off to PageFileVersion. Callers then decode the plain Integer with tricks like version / 1000. I'll add a side-effect-free ClassifyFile. It reads the leading Integer without checking it, then the magic, then the base path for a page file, and returns a small struct with a kind, a FileVersionCode and a basePath. Any short read, including one that stops inside the base path, gives NotOurs with FileRefused. FileVersion then becomes a switch on the kind, and the message box lives in one place. MagicVersion becomes file-local. Return types change to FileVersionCode so callers can switch on exact values. The loader is probably affected too: it should map those codes to its own result values instead of doing arithmetic.

Tests should check each data-file generation, a leading value of -1, and page files with a Japanese base and with an empty base. They should also check that the reader stops right after the header by reading the next field. The damaged-file cases are an empty file, one holding only the leading value, one cut inside the magic, a page file with no base, a page file cut inside its base, and plain text. Every one of these must come back as NotOurs, and no box may be shown.